VAT figures are worked out in binary floating point and handed back unrounded, or rounded by a rule that pushes the net down. Reports and totals can therefore be off by a penny, and refunds round differently from sales. Every VAT figure should be exact to the penny, with halves rounded away from zero and refunds treated the same as sales. Net plus VAT should always equal the gross.

At present the header offers GrossOfNet and CalcVatOfGross, which take doubles and return unrounded results. It also offers CalcVatOfGrossPence, which converts gross and rate to integers, floors the net and lets the VAT take the remainder. Flooring makes a negative gross round differently from a positive one, and the callers still receive doubles. The report sums those doubles and calls fabs on them. I want one rounding rule for everything: take the rate in hundredths of a percent and work the amounts as Money in pence. Then compute amount × numerator / denominator with halves away from zero. VatOfGross uses rate/(100+rate), VatOfNet uses rate/100, and GrossOfNet is the net plus VatOfNet. The net is the gross less the VAT, so the two always add back up.

A rate of -100 % makes the denominator zero and must still raise error 11. The product has to be checked against the 64-bit range before it is doubled, and if it would not fit it raises Overflow. Every caller, including the net-of-VAT list report and probably the query totals, has to move to Money. Tests should pin the half-penny cases at 20 %, a negative gross, 8.2 % taken exactly, and an exhaustive sweep of gross amounts at the standard rate.